The head-state header and the settings code take the whole application state just to read or write a few fields. That makes settings depend on every other subsystem, which breaks the layering. Settings code should work only on the settings, head and run data it actually uses.

Right now the head header forward-declares AppState. capture_head_parameters and restore_head_parameters take the whole AppState, but they only touch app.settings, app.head and app.run, meaning the run's speed_knots and heading_degrees. load_settings and save_settings, and the switch command functions in headlink, reach into AppState in the same way. AppState has to include every subsystem's state. So while it lives in settings, a lower folder depends on everything above it. I'll move AppState up to a header above all the subsystems. Then I'll change these functions to take only the structs they touch: Settings, HeadState and RunState. The forward declaration becomes RunState.

Callers that hold the whole state shouldn't all have to change at once. Inline overloads next to AppState can take the AppState and forward the three parts. The parameter order needs care: settings, head, run. Tests should check that a capture followed by a restore gives the same settings, head and run values back, including speed and heading. I still need to check that the layer rules in cmake now pass.